Converting a 7z archive a second time in a batch, when Set.7z.bak already exists from an earlier run, should keep that first backup exactly as it is. The new backup should go under a numbered name such as Set.7z.bak.~1~, and the user should get one notice naming both files. Old backups must never be silently lost or overwritten.

The existing SevenZipBatch test already runs one batch over the archive. It checks that the archive is rewritten once, that Set.7z.bak holds the original bytes, and that every image and notes.txt come out right. It says nothing about a second run, where the backup name is already taken. I want the test to keep going from that state: read the converted archive bytes, list the archive again, confirm there are still ImageCount entries, and call reorderRoms to little endian.

The test should pin down four things. Set.7z.bak still equals the original bytes. Set.7z.bak.~1~ equals the archive as it was before the second run. The folder holds exactly Set.7z, Set.7z.bak and Set.7z.bak.~1~, with no stray temporary file. Exactly one notice is recorded, worded "Set.7z.bak is already there and is kept; the backup of this change is Set.7z.bak.~1~." The CLI tests use the same wording with a "Backup:" prefix, so the engine's notice text and the numbering have to match what they expect. Whether the archive backup path in the engine already numbers backups still needs a look. It probably overwrites the old one or refuses today.